When an indexed read meets a damaged BGZF block while finishing a line that spills over from the previous block, the reader does not report it correctly. Instead of failing with the corrupt-block error, it can go on from the wrong block and give wrong or partial results. This should hold whether the requested range ends inside the record's first block, as an index chunk may, or where the record ends. In either case the read should report "corrupt BGZF block (inflating or its CRC32 check failed)" and yield no lines.

Today block_bytes_at seeks to the block holding the offset, peeks to load it, records block_address, sets block_offset to block_length, and peeks again to measure the compressed size. If that second peek fails, it returns 0 but leaves htslib's state as it is. The last good block is still loaded, the file position is already past the damaged block, and errcode may be set. A reader that shares the BGZF handle and trusts the loaded block then carries on from the wrong place. That is probably what happens when the line runs into the next block: the read continues from stale data instead of meeting the damage itself.

The fix I want is to make block_bytes_at always clear the loaded block on the way out. It should zero block_length and block_offset and reset errcode, whether the measurement succeeded or not. The next reader then has to seek, and it hits any damage itself through its own inflate path. That seems better than having block_bytes_at report the error upward, since a size estimate shouldn't decide read failures. The header comment should also say the call leaves no block loaded. For the test, I find the first record whose next record starts at a nonzero in-block offset in a different block, so the line crosses a block boundary. I write 0xFF bytes into the deflated data of the block the line ends in, then read twice: once with the end at range.begin + 1 and once with it at range.end. Both reads should give the corrupt-block error and no lines.